The step-by-step explanation is slow on larger puzzles. At levels 2 and 3 it tries every placement of every island combination, even after the counters can no longer yield any conclusion. During this the window does not respond. I want the explainer to give exactly the same conclusions while skipping work that cannot change them, and to yield to the interface during a run. The start-of-run setup should also be callable by itself, so that tests can compare results with and without the shortcut.

Right now EseguiLog does everything itself. It sets the relatore and the mode, resets the flags and counters, sorts and saves the islands, builds the candidates and loads the board through AggiornaConTblGioco, then loops over the rules. ProvaCombinazione places the chosen islands, clears the counters, runs ProvaTesseraSol(1) to exhaustion, and then reads the counters. Nothing can cut that recursion short except time running out, and the main loop never hands control back to the interface.

The counters only move one way: NumConfig grows, and coverage only drifts away from "all" or "none". So once no depth can reach a conclusion, nothing that is counted later can revive one. The pruning goes in ProvaTesseraSol, but ProvaCombinazione has to know when the whole combination died at depth 1. In that case the counts are deliberately incomplete. I reset esaurita_ before the search and treat it like Fine(): return false, because incomplete counts prove nothing. A dead subtree at deeper levels still has to count at least one consistent placement, so NumConfig is not left wrongly at 0 or 1. That is why the loop breaks only once the count has grown.

For tests I split the setup into Prepara. The NumEle == 0 shortcut stays in EseguiLog, ahead of it. Prepara returns false when the tables overflow. Tests can then call Prepara and ProvaCombinazione without a relatore, so Riporta needs a null check. The NoColori swap stays in EseguiLog, but it now happens after AggiornaConTblGioco and SalvaEleInsvele instead of before. I still need to confirm those two do not depend on it. I add p.Cedi() at the top of each loop pass. A test should run the same puzzles with Potatura on and off and check that the conclusions are identical.